Clock::shared() is called on every log line and every time-out, and each call takes a global mutex. That turns one lock into a point of contention for every thread that logs or arms a timer. Reading the shared clock should not need a lock. Replacing it with setShared() must keep working as it does now, and a reference handed out earlier must never dangle.

Right now shared() locks ClockState::mutex only to dereference s.clock and return a reference. That is safe because setShared() moves the old clock into `retired` rather than freeing it. Since replaced clocks are never destroyed, the raw object pointer stays valid forever. So I can keep a std::atomic<Clock*> next to the shared_ptr and read it with acquire ordering instead of taking the mutex. setShared() still takes the mutex to update `clock` and `retired`, and it then publishes the new pointer with a release store, so a reader sees a fully constructed clock. A plain atomic pointer fits better than std::atomic<shared_ptr>, because callers get a reference and the clocks are never freed. The pointer starts from clock.get() of the default SystemClock.

One consequence is that readers no longer wait on setShared. A caller that reads the time early can hold a value from the clock before a swap. The timer reactor should read uptime inside its own lock, so that a timer added alongside a new virtual clock is not fired at once. A test should swap clocks while other threads log, and check for no stale-pointer crash and no early timer firing.